The console's port-status texts put the code right after the verdict, as in "отказ 18: …" or "сбой линии 5: …", so the number is easily read as a port. The code should stand last and be clearly labelled as a code. The same status words are kept here and elsewhere: the trace pane still shows English verdicts such as "time-out", so the two can disagree. They should come from one place. The trace also needs a way to tell the poller's constant state and volume requests from real commands. The panel needs to recognise a delivery halted on a side but not yet closed.

Today PortStatusMeaning keeps two private tables. kRefusals holds eight refusal codes with Russian words, and kLineFailures holds the dispatcher's six line verdicts. It formats the texts as "отказ %1: …" and "сбой линии %1: …". Idle and 1 are special-cased before the tables, and any other value becomes "состояние порта %1". Because the number sits right after the verdict, "сбой линии 5" reads like line or port five. The trace model also names the same verdicts in its own words, in English. So the console speaks about one status in two voices, and the words can drift apart.

I want one status table, in a shared PortStatusWords.h. Each entry carries a Russian text and a class: no exchange, accepted, refused or line failure. FindPortStatus looks the code up. PortStatusMeaning then only maps the class to StatusKind and puts the code last as " (код N)". For a refusal the text becomes "отказ: <text> (код N)", and for a line failure "сбой линии: <text> (код N)". No-exchange and accepted keep their bare text. An unknown code becomes "неизвестное состояние порта (код N)" and stays a LineFailure, so a value a host wrote through slot 2 is never taken for acceptance or refusal. The trace pane can probably draw on the same table, which is why its expectations change to "нет ответа" and "ответ не принят, код 222". That part still needs a look where the trace model builds its result text.

The dispatcher in SerialDispatcher.h keeps its own host::kLine* constants. I could make it include the protocol table, but I would rather not tie the serial layer to the console's words. Instead a static_assert pins every dispatcher verdict, idle and accepted included, to the matching table code. If either side renumbers, the build fails and does not mislabel a status.

For the trace filter I need IsRoutinePoll: true when a frame's request letter is the state or current-volume request. RequestText already knows how to find the letter, so I factor that into LetterOf, which returns the letter and the request length. It returns letter 0 when the bytes are too short, don't start with kFrameStart, or have an odd payload. Line-wide frames carry kCommonGroup and, in d[1], either the net-address or the common letter. Otherwise a nozzle request needs length 3 or more and takes its letter from d[2]. RequestText keeps its special case for the net-address request, still checking the common group and d[1] directly, and otherwise looks the letter up as before. A non-frame still yields an empty string. I also add IsHalted, meaning the code falls in the finished class (216 + side), alongside IsFinished, which tests the exact closed code. The panel can then tell a delivery stopped on a side from one that is closed.

The header comment example changes to "отказ: предустановка не принята (код 18)". The header also gains declarations for IsHalted and IsRoutinePoll.

Tests should pin several things. Every refusal code starts with "отказ: " and ends with " (код N)". PortStatusMeaning(16) is exactly "отказ: пуск не принят (код 16)". kLineNoDevice gives "сбой линии: нет устройства (код 5)" with kind LineFailure. Undefined codes are neither accepted nor refused. The trace result column should show the Russian line words. IsRoutinePoll deserves its own cases: a state poll and a volume poll are routine, while commands, the common request and malformed bytes are not.